The export form's archive build keeps a minimum display time by spinning on the main thread: it serves events and sleeps in a loop. If the program is closed during that pause, the close runs inside it. The pause should go through the main thread's common wait so that a close arriving meanwhile is deferred until the wait returns.

In TExportResourcesForm::BuildArchive, after packing the archive, the code loops until LeastWaitTime has passed since started. Each pass calls qm::ServeMainThreadEvents and sleeps 10 ms. That is a private wait. Anything delivered during it, such as the main window's close, runs inside the pause with nothing marking that the main thread is waiting. Logic that checks InsideMainThreadWait to defer shutdown through AfterMainThreadWaits never sees this pause. Other ad-hoc loops, like the lock retry in the latest-topics list, are moving to qm::WaitServingEvents as well, so this one should match.

The pause has no completion condition, only a deadline. So I pass a predicate that always returns false and a deadline of started plus LeastWaitTime, and ignore the boolean result. This also drops the manual sleep. The thread include is then unused. A test could close the program during the pause and check that shutdown finishes only after BuildArchive's wait returns.